On JACK, the plug-in's external MIDI input and output ports go through RtMidi. A JACK server that stops or goes away can leave a callback arriving after the ports that made it are gone. JACK ports should instead go through the editor's own clients, which stay sound when the server disappears, while ALSA keeps using RtMidi.

Today the header says all external MIDI ports go through RtMidi, whichever system is chosen. In the implementation, the output is still an RtMidiOut. Opening by name asks after every call whether the link still holds, since RtMidi opens its client again in each call while the first open was turned away. The watcher's JACK shutdown callback is handed a pointer to the core's mLost, and libjack may invoke callbacks after a client is closed. So a watcher that is given up untouched can fire into freed state. I am moving JACK input and output to clients of our own behind IMidiPortsInput and IMidiPortsOutput. The core then holds an IMidiPortsOutput instead of an RtMidiOut, and openByName goes away. Each watcher gets its own shutdown flag that is never freed, published through mWatcherGone. I keep RtMidi for ALSA, where the RtMidiIn and RtMidiOut listers still enumerate the sequencer's ports.

The header comment has to describe this split while keeping the note on how the system is picked: the ALSA sequencer when /dev/snd/seq exists, JACK otherwise, and HALVORAN_MIDI_API choosing one. The process callbacks of our JACK clients need a slot whose state is released only once no callback is running inside it. A test should pin that down with a callback held inside. While it is inside, detach should report failure and state() should be null. After the callback leaves, detach should succeed. A later process call should then find no state, so the call count stays at one.